Nothing checks that what the settings page saves for the lock is what the lock then uses. A user who turns the lock on in the General tab, picks a hotkey letter and an idle period, and presses save needs to know three things. The idle countdown should follow the save at once. The new hotkey should unlock at once. After a restart the lock should come up with the same settings. Within the same run, the Lock item keeps answering "010" until the next start, and that should be recorded too. I want a test that drives the page by clicks and pins all of this down.

The existing lock tests set up the lock's state directly, through HotkeyLoaded and PreparedFolder, and do not go through the settings page. So the path from settings::GeneralTab to the lock is untested. That path runs through the clicks, the save, and what the lock and the idle timer read back. I'll open w_main, choose w_main::Settings and reach the tab through w.uo_config->tp_a. Then I click the two check boxes cbx_a4 and cbx_a5, which probably turn on the lock and its hotkey. I pick "K" in ddlb_a1, set em_a1 to 2 and click cb_a1 to save. The only box should be "029", and the fake idle timer should show 120 armed right away, so the period is taken in minutes and armed in seconds.

Choosing w_main::Lock in the same run should add "010" and leave the window unlocked. The lock item still follows what it read at start, and the test records that as it stands. The idle countdown and the hotkey do follow the save at once. Calling mivo::instance()->idle() should lock the window, and Ctrl+K should unlock it. That shows the saved letter reaches the hotkey without a restart.

The second half models the next start with nothing carried over except the files. I reset gb_shortcut_get to false, clear the fake boxes and set the idle timer's armed value back to 0, then build a fresh w_main. Opening it should set gb_shortcut_get again and arm 120 from the saved file. The Lock item should now lock with no box at all. Shift+K must not unlock, so the test shows the modifier matters, and Ctrl+K must unlock.

The first window goes in its own scope so that it is destroyed before the second one starts, the way a real restart works. The test needs QCheckBox, QComboBox and QSpinBox for the tab's widgets, plus the generaltab header. HotkeyLoaded(false) makes sure the hotkey starts as not loaded, so the first run really is the first time the lock is turned on.